Tests and tools need to know whether a given top-level window, possibly from another program, is currently on screen under X11, and where. The first user is probably the print link's new progress window. Today the desktop layer can set a window's class and icons, but it cannot look up a window by its exact title. It should be able to find a shown window whose title matches exactly and report its outer frame in logical desktop pixels. It should report nothing when no such window is shown or there is no display to ask.

The X11 desktop implementation currently writes to windows: it sets class hints and icons through xcb, using an `atom` helper and an `atomList` reader that returns a property's 32-bit values. It has no way to read arbitrary windows. The interface is gaining a pure virtual `shownWindowTitled`, so this class has to implement it. Any other platform implementations also need a look, because they will no longer compile without the override. The interface comment pins down the contract. The frame must belong to a mapped top-level window of any program, whose title in `_NET_WM_NAME`, or else `WM_NAME`, is exactly the given text. The result is in logical pixels, and it is nullopt when there is no such window or no window system.

For reading titles and frame extents I want a small helper that fetches a property's raw bytes. It should return an empty string when the reply is missing or its type or format differs from what I asked for. Then the name lookup and the frame lookup share one checked path. Reply ownership goes into a `unique_ptr` with `std::free`, so every early `continue` releases the memory. I extend `atomList` no further, because it only handles 32-bit values and returns atoms.

To find candidates, I take the window manager's `_NET_CLIENT_LIST` on the root, capped at 4096 entries. If that list is empty, as it is without a window manager, I fall back to the root's children from a tree query, capped the same way. The fallback can return unmapped or nameless windows, but the title and map-state checks filter those out. For each window, I read `_NET_WM_NAME` as UTF8_STRING. If that is empty, I read `WM_NAME` as STRING. I limit the read to `title.size()/4 + 2` longs, so a long foreign title costs little. That limit is always at least five bytes past the title's length. A longer title is therefore cut to something still longer than the wanted one and can never compare equal by accident. A title that is merely a prefix of the wanted one fails too.

A matching window must be `XCB_MAP_STATE_VIEWABLE`. Its position comes from translating its origin to root coordinates rather than from the geometry's x and y, because a reparenting window manager makes those relative to the frame. The size comes from the geometry. I then widen the rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom), but only when exactly four cardinals come back; otherwise the extents stay zero. The rectangle is in device pixels, so I divide it by the primary screen's device pixel ratio and skip the division when the ratio is 1. If any of the attribute, geometry or translate replies fail, I move on to the next candidate rather than giving up.

Edge cases: a null connection returns nullopt straight away. An empty title would match only windows whose name properties are both empty. Under the no-window-manager fallback, root children are usually the program windows themselves, so that case still works. With several matches the first viewable one in list order wins. Copying the client list with `memcpy` needs `<cstring>`.

A test should show a widget with a unique title and check that the returned rectangle agrees with its frame geometry, allowing for rounding at non-unit ratios. It should check that the same window yields nullopt once hidden. It should also confirm that a title differing only by a suffix or prefix yields nullopt, and that an unused title yields nullopt.